The diary tests build their data by hand: they create TrainingDay, Workout and ExerciseEntry objects one setter at a time. That makes every case long and hides the few dates, notes and statuses that the case is about. The fixtures should be written in the compact diary notation, one short string per diary, so readers can see the data at a glance. Separately, the saving test that checks another program's added day should wait for that day to appear instead of expecting it at once.

In this saving test, init writes the starting file through WriteDiary with a list of structs: the 5th with "fifth" and Legs, the 6th with "sixth" and Back. otherProgramsSaveIsShown adds the 9th by making a TrainingDay, setting its date and notes, and handing it to AddDay. The model, stats and reminder tests do the same kind of assembly with their own local builders. I want all of them to go through the shared diary-text helpers instead. So init passes a notation string to WriteDiary, "5.3.2007 \"fifth\" Legs; 6.3.2007 \"sixth\" Back". The 9th becomes BuildDiary on notifier.database with DateText(Ninth) and a quoted note, wrapped in QVERIFY so that a parse failure fails the case instead of leaving it silently empty. Building from DateText rather than a hand-typed date keeps the day tied to the Ninth constant. The WriteDiary overload probably needs a look so that it accepts the string form.

The check on the 9th after TakeInChanges is the fragile part. When the change arrives through a copy, the copy is read on a worker thread and merged only once the window is idle again. A plain QCOMPARE can therefore run before the merge has happened. I use QTRY_COMPARE for the 9th, which spins the event loop until the day appears. The checks on the 5th, the 6th and the notes pane stay plain QCOMPARE and come after it, so they run once the merge is in. The conflict and viaCopy rows should still pass as before.